When play stops, a sweep of note-offs is sent for every key of the channels in use, and the MIDI recorder writes each one into the file. A take with two notes ends up with hundreds of pointless note-off events. A repeated end for a note that has already stopped is recorded too. The recorder should keep only the note-offs that end a note that is actually sounding on that channel, and the recorded file should still read back with the right times. The recorder tests should also use the project's shared temporary-folder helper.

Today the recorder backend behind these tests seems to append every short message sent to an open handle, with its time from the injected clock. It writes them out as a standard MIDI file at the last close. It does not appear to treat a note-off differently from anything else. When the player stops, it sends a note-off on each of the 128 keys of each channel it used, as a panic sweep. So the file ends with 256 note-offs for a two-channel session, even though only a note or two was still held. Sequencers replay that clutter as a burst of events at the stop, and it hides the real content of the take.

The fix belongs in the recorder, not the player. The sweep is correct behaviour for a synthesizer, where a stuck note is worse than a redundant message, and the same stream goes to both devices. The recorder should track which notes are sounding, keyed by channel and key. A note-on with nonzero velocity starts a note. A note-off, or a note-on with velocity zero, ends it. An end for a note that is not sounding is dropped. An end that is kept is recorded exactly as it arrived. I do not want to normalise a velocity-zero note-on into an 0x80, because the file should reflect what was sent. I still need to look at how the backend stores its pending events and where the sounding state should live, probably beside the event list and reset when a new recording starts.

The edge cases come mostly from the channel nibble and from repeats. Key 48 sounding on channel 1 must not let a note-off for key 48 on channel 0 through. Key 60 ended with a velocity-zero note-on at one time and then with an explicit note-off must keep only the first end. A key struck twice before it is released needs a decision between a flag and a count. The sweep only matters for releasing once, so I lean to whatever keeps a single release per sounding note. Other messages, such as controllers and program changes, should pass untouched.

The new test pins exactly this down. It plays a note-on on channel 0 key 60 and on channel 1 key 48 at time zero. At 500 it ends key 60 with velocity zero and then sends a stray 0x80 for it. At 900 it sweeps every key of both channels. The file should hold exactly four channel messages: the two note-ons, the velocity-zero end at 500, and a single 0x81 key 48 note-off at 900. That one expectation checks that ends are dropped for silent keys, that the channel is respected, and that times survive.

Separately, this file and the synthesizer and song-loading tests use a mix of a test-support TempDir and hand-made folders under the system temp directory. I am switching them to the shared TempFolder helper from support/TempFolder.h in the lyravo::test namespace. Its file() still returns something that setOutputPath and ofstream accept. Its path() returns a filesystem path, so where the HOME override and the expected recordings folder used the old string form, I convert with string() explicitly.

The song-loading test that built its own interpretations folder can then drop its manual remove_all and rely on the helper's cleanup. That also means a failed assertion no longer leaves the folder behind.